The string pool can't ask for a language's string files when that language has no table, and it can't list the languages those files provide. Callers need both hooks now, so the lookup-and-fallback behaviour can be built and tested before a default string-file folder can be configured.

Today the support header declares only the built-in table loading and the encoding lookup by name. When the pool meets a language with no table, it has nowhere to ask for string files. It also has no way to learn which languages exist on disk. I am adding two static hooks to GStringPoolSupport. ReadDefaultStringFile takes a GString language, and the pool calls it once per language that has no table. GetDefaultAvailableLanguages fills a GTable<GString>. To keep the header light, I forward-declare GString and the GTable template instead of including them. The source file includes GTable.h itself.

No default folder can be stored yet, so the reader does nothing and the lister empties its output with Resize(0). An empty result must never leave stale entries from earlier calls. The pool-side callers probably still need a look. Tests should pin two things. SetLanguage on a deleted language fails even after the pool looks for its files. The available languages come only from registered tables.